When the label print font is too large for the pre-cut sheet, printed labels lose lines to each label's clip. A counter such as 10,000 also runs into the "Type:" text beside it. The label font should shrink to the largest size whose lines and characters fit the sheet.

Today LabelSheet places text using sheet constants kept private to the layout code: left and right text positions, the first line, and the row pitch. It clips each label to its place, so an oversized font just loses lines. I want a pure check that takes line height, average character width and dpi. It passes when all of a label's lines fit within the row pitch and 48 average characters fit between the left and right text. So the geometry, with a line count per sheet, moves into the pagination header, and the layout code shares it through SheetOf.

The print side then tries pixel sizes one by one against this check, not scaling, because font heights do not grow in step with pixel size. This test pins the exact boundaries at 300 dpi, truncating like the pixel maths. On the large sheet a 549 pitch over 11 lines allows 49 but not 50, and 1026 across allows 21 but not 22. On the small sheet a 200 pitch over 3 lines allows 66 but not 67, and 936 across allows 19 but not 20.